The data exchange code (exporting and importing packages, compacting, restoring backups) shows its messages and registers its confirm actions with bare numbers. Confirm codes such as 22, 5, 7 and -1 and message styles such as 5, 9 and 18 mean nothing to a reader. Because the code and the style are both plain integers passed next to each other, they can be swapped or mistyped without any complaint from the compiler. Every message and confirm action should say by name what it means, and a wrong or swapped value should fail to compile. What the user sees must not change.

Right now `DataExchange::report` takes a text, an `int code`, an `int style` and a title, and passes them on toward the message box. The constructor registers two confirm actions with `ConfirmActions::registerAction(22, …)` for `FileIn` and `registerAction(5, …)` for `CompactData`. Every call to `report` passes a pair of literals. In practice -1 means no follow-up action, 7 means the save-certain action (the comment in `CompactData` already says this), and 22 means "run the import once the user agrees". The styles are 5 for an information box, 9 for an error box and 18 for the OK/Cancel question that `ImportPackage` asks.

The underlying problem is that two adjacent integer parameters share a type. Writing `report(text, 5, -1, title)` compiles just as happily as the correct call, and the registrations in the constructor depend on the reader remembering that 22 is the import confirm. I want the compiler to enforce the meaning. So I'll use two scoped enums: `ConfirmCode`, with `None`, `FileIn`, `CompactData` and `SaveCertain`, plus `DelSure` for the phrases side, and `MessageStyle`, with `Information`, `Critical` and `QuestionOkCancel`. Named `int` constants would make the calls easier to read, but they would still convert freely, so swapping code and style would stay silent. Scoped enums give no implicit conversion, which is exactly the guard I need.

The enumerators must keep the old numeric values: None stays -1, SaveCertain stays 7, FileIn stays 22, CompactData stays 5, DelSure stays 8, and the styles keep 5, 9 and 18. Whatever sits behind `ShowMessage` and `ConfirmActions` probably still compares or branches on those numbers. The frmmsg tests also loop over raw values such as 7, 21, 22 and -1 and cast them to `ConfirmCode`. If I renumbered anything, a confirmation would fire the wrong action or none at all. Every message in this file must keep its current style, title and text. The export results stay informational, the import refusals and failures stay critical, the compact results keep code SaveCertain so the requery after compacting still happens, and the restore results keep code None.

The change reaches well past this file. The declaration of `report` in the header has to take the new types. `ShowMessage` and `ConfirmActions::registerAction` need enum overloads or replacement signatures. Every other caller has to convert, and the test helper `TestFrmMsg::show`, which still takes ints, needs explicit casts. I expect the words and phrases sections to need the same treatment where they register actions. I'll let compile errors guide me to each remaining call site rather than hunting by text search.

Some long calls now need rewrapping to fit the line width, for example the export success and failure reports and the restore messages. The wrapping has to keep the if/else structure intact. Since those branches have no braces, I need to check that each `report` remains a single statement under its `if` or `else`.

For tests, the existing FrmMsg tests should keep passing with the casts. `okAnswers` should still see the SaveCertain action run while the box is loaded. `answersGiveWindowsBack` should still cover codes 7, 21, 22 and -1. A test should also pin that a box raised with `ConfirmCode::None` runs nothing on OK, and that `MessageStyle::QuestionOkCancel` still yields a Cancel path that leaves the import untouched. The renamed test about registering twice probably reflects a registration rule being tightened elsewhere. Its behaviour still needs a look, because this file registers two different codes and should not collide with anything.